The locked folders our programs make (the help's cache folders, for one) are removed by path: at exit, on SIGTERM, and when a later start sweeps out folders left by a killed program. The removal follows whatever the path leads to when it runs. If a subfolder or the folder itself is replaced meanwhile, things outside the folder can be deleted. The sweep may also take a folder another user made or one others can write in. And a removal cut short can leave a folder the sweep no longer recognises. Removal should touch only the folder the program made, and anything left behind should still be recognisable.

Today `RemoveTree` calls `std::filesystem::remove_all` on a path up to three times, stopping once `lstat` no longer finds the path. `Folders()` holds plain path strings, and the SIGTERM thread removes each one by path. `RemoveUnheldFolders` lists `Base`, runs `lstat` on each matching name, and opens the marker by a joined path. If the flock succeeds, or if only `Marker.new` exists and the folder is older than `kUnlockedGrace`, it removes the whole tree by path. `Create` builds the marker through joined paths too.

Each step re-resolves a path, so anything swapped in between a check and the removal gets removed instead. That can be a subfolder turned into a link, or the folder moved and replaced. Ownership and mode are never checked, so a matching name from another user, or a folder others can write in, is taken for ours. `remove_all` also deletes entries in no order I control. The marker can go before the rest, and if that happens and the removal stops partway, a later sweep no longer recognises what is left.

I will switch to descriptors throughout. `NamesIn` lists a folder through its own descriptor. `EmptyFolderAt` removes each entry by name with `unlinkat`. A subfolder is opened with `O_NOFOLLOW | O_DIRECTORY` and emptied only when it sits on the same device, and recursion stops at `kMostDepth`. `RemoveFolderAt` empties everything except the marker in up to `kPasses` passes, then unlinks the marker. It removes the folder itself only while `SameEntry` still shows the same dev/ino under the parent. If anything stays, it recreates the marker so the folder remains recognisable. Each folder is recorded with its dev and ino as well as its path, and `RemoveOwnFolder` checks that identity before touching anything. `nftw` with `FTW_PHYS` is the obvious alternative, but it still works on paths, so it has the same window.

The edge cases:
- ENOENT counts as already gone.
- An `openat` that fails because the entry became a link or a file leaves it for the next pass, as does an `unlinkat(AT_REMOVEDIR)` returning ENOTDIR.
- Both ENOTEMPTY and EEXIST mean "still has entries".
- `std::bad_alloc` from collecting names leaves the rest for a later sweep rather than escaping into the signal thread.
- `Create` opens the new folder by descriptor and runs `fchmod(0700)`, because the sweep now accepts only folders that `IsOwnPrivateFolder` passes: owned by `geteuid()` and mode exactly 0700.
If `Create` fails between opening the new folder and renaming the marker, it removes it with `Marker.new` as the kept name.
- `IsLeftBehind` now opens the lock read-only, which flock still accepts.
- The SIGTERM thread keeps holding `FolderMutex()` to the end, as it does now.

Other places need updating. The class needs `FMarker`, `FDev` and `FIno` members, cleared or set alongside `FPath`. The header probably has to declare `LockedFolderSetStepHookForTests` and needs `<functional>`. The file's includes for `openat`, `fdopendir` and `fstatat` still need a look. Tests that plant fake left-behind folders must now make them mode 0700, or the sweep will ignore them. That applies to the killed and running folders, and to the folders in the temporary-folder test.

Tests should use the step hook. At each `Step` they swap a subfolder for a link to an outside folder, or move the folder away, and check that nothing outside is deleted. They should check that the marker is the last entry removed and that it is recreated when entries keep appearing. They should check that a folder of another mode or another owner is left alone, and that a held lock still protects a running program's folder. The editor test can also check that SIGTERM removes the help's folder when the editor runs on its own X display.